A loaded TAP configuration keeps each key's value but not the file line that set it. Messages about a bad setting therefore cannot say where in the file to look. Each stored key should report the line that set it. When a key appears more than once, that is the last line. Defaulted or missing keys report 0. A QK502 configuration built from an already loaded file should keep the same line information.

Today `load` fills only `entries_`. `QK502Configuration(const TapConfiguration&)` rebuilds its base through a protected constructor that takes just the entries map. Any per-key data I add would be dropped on that path. I could widen that constructor to take a second map, but that signature would have to grow every time a member is added. Instead I make the copy constructor protected and defaulted, so a derived configuration copies everything, and I remove the map constructor. A derived class could then be copied through the base's copy constructor, so I delete QK502Configuration's own copy constructor to keep configurations non-copyable from outside. Copy assignment stays deleted.

In `load` I record `lines_[key] = line` only where the entry is actually stored. Dropped lines, such as ones with no "=" or an unclosed quote, leave no trace. Later duplicates overwrite earlier ones. `setDefault` does not touch `lines_`, so defaults report 0. `lineOf` returns 0 for any key without a record. The header probably needs <cstdint>. I also need to check that `line` is counted from 1, so that 0 stays unambiguous. Tests should cover a repeated key, a defaulted key, a missing key, and lines kept through the `QK502Configuration(const TapConfiguration&)` constructor.